The navlog command line tool treats aviation data differently from the planning window. When it is given a route file rather than a plan, the airfields along the route are not filled in from the aviation data, even when data was asked for, so its output differs from what Import Route gives in the window. Each feature also opens the data on its own, so one run can open it several times, and an error raised inside the data code is not turned into a clean failure. The tool should use the data once per run, import routes the way the window does, and report data errors with its usual message and exit status.

Today ReadPlanOrRoute hands a route file's bytes to ImportRouteText and splits the single warning string into lines for stderr. Nothing there looks at the aviation data. Separately, ExportRoutes builds its own AviationData from AviationDataFolder(request.data) and DefaultCacheFolder() to classify export points, and OptionalData does the same again into a unique_ptr for DaylightCsv and WarnOfArrival. ApplyAviationData and FillWindsFromForecast take the request's data settings, so they probably open the data on their own as well. A run that imports, applies data, exports and warns of arrival can therefore pay for several openings of the same folder.

The window fills an imported route's airfields from the data, and the tool does not. I want the tool to go through the same route import and fill, ImportRouteAndFill, with a DataProvider that yields the data only when request.data.wanted(). The data should belong to one PlanningSession built from request.data.folder and passed everywhere: ApplyAviationData, FillWindsFromForecast, ExportRoutes, DaylightCsv and the arrival warning. NavlogData(session, date, error) becomes the single way to get at it. I could keep OptionalData as it is and pass its pointer into the import instead, but then the import, the apply step and the forecast step would each still open the data themselves. A shared session keeps one opened copy and matches how the window works.

The provider drops its error on purpose. If the data cannot be opened during the import, ApplyAviationData runs right after under the same wanted() condition and reports the failure there, so the user sees it once and not twice. OptionalData now returns a plain pointer owned by the session and stays silent when session.DataFolder() is empty. I still need to check that the session resolves a default folder the way AviationDataFolder did, and that it uses the same cache folder. The export warning loses its "exporting user waypoints" tail, which I accept because the behaviour it described, points going out as user waypoints, does not change.

The import result now carries warnings and notes as lists. I print both with the usual "halvix-navlog: warning:" prefix, since a note about filled or unmatched airfields is something a script user should see on stderr. That also removes the need for istringstream, so the sstream include goes.

The session's calls can probably throw AviationDataError, and an uncaught throw would end the run without the tool's message. I move the body after argument parsing into Run, which takes the request and returns the exit status, and wrap it in main with a try that turns the exception into Failure(e.what()). Everything after argument parsing keeps its order: checkpoint count check, missing-item warning, reserve override, ComputeLegs, fuel warnings, then print, CSV or table.

Tests should check these cases. A route file with data wanted has its airfields filled. The same file without data comes in unchanged and never touches the data. An unreadable data folder gives one error and a nonzero exit. Import notes appear on stderr with the warning prefix. Export point classification and the daylight CSV positions are the same as before. A thrown data error exits through Failure with its message.